The fieldmap tool's tests only cover the forms it handled before: TQS, openPMD, T7, on-axis, TraceWin and SDDS. The library now reads and writes the trackers' forms too, including OPAL's 2-D and 1-D maps, ASTRA, and Impact-T's Fourier and derivative files, which Impact-T tells apart by file name (rfdata…). The tests should show that the command line converts to and from these forms and that their refusals arrive as one-line errors. The expected "--to needs …" and "not a field map of a known form" messages are hard-coded lists, so they go stale whenever a form is added; they should follow the library's own list of forms.

Today the Fieldmap fixture builds its inputs in SetUp: an RF SF7 and T7, an electric T7, norvalex's TQS file, and an openPMD file when HDF5 is present. ConvertWritesEveryFormThatReadsBackAsTheSameMap crosses those inputs with a list of outputs. Among them, the on-axis form gets special handling: its bytes are compared with what write_mesh_file produces for MeshFormat::on_axis, because a 1-D file cannot read back as the same 2-D map. The refusal test spells out "--to needs tqs, openpmd, t7, onaxis, tracewin or sdds" and the parenthesised list of readable titles word for word.

Those two messages are built from the form table that mesh_forms() returns. Once the OPAL, ASTRA and Impact-T rows are in that table, the hard-coded strings are wrong, and they would break again with each new form. I want one small helper in the test that walks mesh_forms(), keeps the writable or readable rows, and joins their names or titles. The "--to" message uses ", " between items and " or " before the last. The reader's list uses ", " throughout. Copying the new list by hand would pin the exact order, but it would also need editing every time a form is added. Deriving the list still checks the separators and the choice of names versus titles, and the table's order is the tool's business.

For the round trip, I add an OPAL 2-D file to SetUp as one more input. I write it from the RF T7 and name it rf-opal.T7 on purpose. Its extension suggests T7, but it has to be recognised by its content. That is the case the detection ordering must get right, since an OPAL map may also mention SF7 in a comment. On the output side, the list gains "opal-2d", "opal-1d" and "astra". OPAL 1-D and ASTRA hold only the axis, so they belong in the same branch as on-axis: the file the tool writes must equal, byte for byte, what the library writes for that format. OPAL 2-D should read back as the same map through the ordinary path.

Impact-T's forms have no "--to" name that I rely on here. The file name decides the form, so the tests use rfdata-style targets. I want a new test that converts with "--coefficients 3" to rfdata3 and compares the result with write_mesh_file using MeshWriteOptions whose coefficients field is 3. It then converts that file back with "--points 5 --to onaxis" to standard output and checks that the output starts with a number ("0.").

The refusal table gains several cases. A small uneven.dat has steps of 0.5 m and then 1 m, so reading it must fail at line 3 and ask for equally spaced points. Asking for 4 coefficients for rfdata1 must be refused, because a Fourier block holds an odd count of values (a0, then pairs). Writing rfdata1001 from the RF T7 must be refused because the derivative form's spline needs 6 points or more, and the message says "not 5". That probably matches the axis length of this fixture, which I should confirm.

Each of these cases must stay one line and leave no output file behind, as the surrounding test already demands. The Impact test should pin the exact bytes of the forward conversion. For the way back, it only needs to show that a Fourier file is detected by its name and resampled, not the values themselves.